Dropping a list file on the list zone reads the whole file and adds every line before the window responds again. With a list of a million paths the program seems to hang, shows nothing about how far it has got, and cannot be stopped. Reading a list file should report its progress as it goes and be cancellable, so that a long list can run as a job the user can watch and abandon. Other callers that read list files without any progress should keep working exactly as they do now.

Today `ReadListLines` opens the file, reads it whole in chunks, classifies the bytes and then cuts them into lines, passing each line to `take`. It has no way to report progress or to stop partway through. The drop intake calls it directly and then updates the count display, so all of that work happens inline. Other parts of the program already report to and check a `win::Progress`: the sorter calls `Set` and `Check`, `ReadDetails` calls `Set`, and a cancelled job throws `win::Cancelled`. I'll give `ReadListLines` an optional `win::Progress*`, defaulting to null so existing callers don't change, and have the drop path pass the file to the host to read instead.

There are two phases, reading and cutting, and I'll count each as half. While reading, I'll call `Check` and report `done` against `2 * bytes.size()`. The file can shrink while it is read, so for the cutting phase I'll use `2 * done` as the total. The text being cut is not the same length as the bytes: the UTF-8 case cuts a converted wide string, and the other encodings cut `kind.text`. So I'll take the line's end offset within that text and scale it by `done / text.size()`, using `std::max(…, 1)` to guard against empty text. Reporting on every line would cost too much on huge lists, so I'll report on every 4096th line only. The UTF-8 branch now has to keep the converted string in a named variable, so that line offsets can be measured against its start.

Tests should check three things. With no progress, the lines come out the same as before. With progress, the reported values never go backwards and stay within the totals. A progress that is cancelled partway makes the call throw `win::Cancelled` rather than hand over the remaining lines.